The byte-level tests for the POS printer generators run each table of cases (tags, generator operations, expected errors) inside one big test. When a row fails, the report names only that one test. You have to read trace output to find which row broke, and one failing row hides the rest of the table. Each table row should instead be reported as a test of its own, with a readable name built from the row's text or name, and the model's name where the row carries one. The helper namespace should also get a clearer English name, matching the test names.

Today the shared test header gives the Caso* structs and a family of Conferir overloads. There is one Conferir for a model plus a single case, one for a model plus a vector of cases, and three vector overloads for the CasoTagModelo, CasoCmdModelo and CasoErroModelo tables. Each vector overload loops over its rows and forwards them one by one. Each test file builds a const vector inside a single TEST and hands it to Conferir. The whole table therefore passes or fails as one test, and the per-row identity survives only in whatever trace the single-case check prints.

I want gtest's value-parameterised tests, so that every row is its own test case. Each file gets a function that returns the table, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P with ValuesIn. This needs three things from the header. First, a single-row Conferir for each of the "Modelo" row types, so that a TEST_P body can call Conferir(GetParam()). Second, a PrintTo for each of the six case types, so gtest prints a row as a description and not as raw bytes. This matters most because these structs hold lambdas. Third, a name generator for the parameter. I turn the three vector overloads into single-row ones plus one template that loops over any vector, so that callers which still pass whole tables keep working. The variant-tags test is one of those, and it only switches namespaces.

A Descricao function per type gives the text: the tag text or the Nome, with NomeModelo and a space in front for the model-carrying rows. NomeDoTeste<Caso> builds the test name from that text. gtest allows only alphanumerics and underscores and rejects duplicate names, and many rows share text, or share it across models. So the name starts with the row index, zero-padded below 10 so that the first hundred rows sort in order. Then it keeps ASCII letters and digits and folds every run of other characters into a single underscore, by checking whether the name already ends in '_'. Because the index always comes first, the name is never empty and never starts with an underscore, and the back() check can never touch an empty string. The test runs on plain char comparisons, not isalnum, so bytes from non-ASCII or negative chars and the locale cannot change the result. A description such as "<e><n>" becomes "07_e_n_" at index 7, as the comment explains.

At the same time I rename the namespace from escposteste to printertest. Every using-declaration and every qualified call in the test files has to follow: Gerador, ConferirTabela, TabelaEscPos, Conferir. The closing-brace comment changes with it. The perif namespace stays untouched.

To check the result, I run the suites and make sure the instantiations register one test per row. No two generated names may collide, or gtest will abort at registration. A row that is deliberately broken should fail only its own named test and should print its description.